The test ThePollReloadsTheOrderTheHeaderAndTheLastRetrievalEveryTenSeconds has hand-aligned scripted responses, including JSON strings passed to FBackEndScripte::RepondreSuite. Running the formatter over the file reflows them and makes them hard to read. The test body should keep its layout when the file is formatted.

This test scripts a series of back-end replies with FBackEndScripte::RepondreSuite, passing lists of raw JSON string literals such as the "dernier_recup" sequence. It then drives time with Avancer and checks the recorded calls through FBackEndScripte::Appels. The lists are laid out one reply per line so a reader can match each poll tick to its response. clang-format does not respect that layout and would pack or re-indent the initializer lists and lambdas. That makes the sequence much harder to follow and produces noisy reformatting churn.

I'll shield just this test body with a clang-format off marker right after the opening brace and an on marker just before the closing brace. That keeps the rest of the file under normal formatting. I won't change the project .clang-format settings, because that would affect every file, and the problem is local to this test. Nothing else in the file needs to change, and behaviour is untouched. The only thing to check is that the formatter leaves the block alone and still formats the code around it.